When a dialog opens over the main window, it is first placed while it is still wide. After it is narrowed to fit the window and its button row is stacked, it stays where GTK first put it. As a result it sits off-centre over the window. A dialog that has been narrowed should appear centred on its parent window at its final size, as users expect.

Today `fitToParent` reads the parent's size only inside an `if` on `tree_.dialogParent()`. It uses that size to work out `room`, holds the label widths, and then calls `gtk_window_resize` with the smaller of the natural width and `room` and a height of 1. The dialog is already shown, so this is a resize. The window manager or GTK has already placed the dialog at its earlier, wider size, so the left edge stays where it was and the narrower dialog ends up off-centre. To fix that, the parent pointer and its width and height have to outlive the `if`, so I hoist them. I keep the computed width in a local so that one value both resizes and positions the dialog.

After the resize I need the height the dialog will take at that width. The real allocation has not happened yet, so I ask `gtk_widget_get_preferred_height_for_width`. I then move the dialog to the parent's position plus half the spare width and half the spare height. The vertical offset is clamped at zero so that a tall dialog never starts above the window. The horizontal offset is not clamped, though `room` keeps the width within the parent's width less the margins only while that is no less than `kNarrowestDialog`. A dialog with no parent is resized only and not moved. A test should check that a narrowed dialog's frame is centred within the main window.